When a report's print job ends, a failure to hand it over (for example a PDF that cannot be written because the disk is full) goes unnoticed. The report then passes for printed. Any such failure should be shown to the user. A report should count as printed only when it actually reached a printer or a file.

Right now EndReport calls ReportPrinter->EndPrint() and ignores what it returns. It decides success only from FailedSinceCheck, so a job that failed at hand-over, or was dropped and went nowhere, still comes back as ok. I'll check EndPrint's result. If it fails, I show the print object's own error with the report's name through ShowReportPrintError and set ok to false. On top of that, ok also needs Delivery() to be something other than PrintDelivery::None. That way a job that reached nothing, such as a preview that was closed, is not reported as printed even when no error occurred.

ShowReportPrintError currently sits in the list-report file, so it has to move into this file. It has to keep copying Error() into the run-time error before showing it and then clear the error. RunListReport and the three list reports should return EndReport's outcome combined with the page failures. Callers that say "印刷しました" probably need to check that result. Tests should pin down the failure on a full disk and a delivery of None.